The test that checks unbedded feet in the soil against spring models is slower than it needs to be. For every support it rebuilds and solves all fourteen spring-beam variants (seven moduli, point foot or spring foot), although each solve already gives the force at every support. With several supports per case and many cases, the same beams are solved again and again. The per-support least and most spring forces should come from one round of solves, in the same order as the supports. The test should keep asserting exactly what it asserts today.

Right now FedernBereich takes the case and one depth z. For each of the seven moduli (5, 10, 20, 50, 100, and the growing profiles written as -20 and -100) and for both foot variants, it builds the wall as a beam with WandAlsBalken. In the point variant it frees the last node from being push-only. Then it solves the beam, finds the node at z with KnotenBei, and keeps the min and max of Sprung(i) plus that node's kraft. If no state solves, it returns {+inf, -inf}. The test calls this once per support in two places: in the refused branch when m.fuss is 2, and in the check of each support's design force. So every support repeats all fourteen solves, and the solves do not depend on which support is asked about.

My plan is to solve each spring state once and read every support from it. The function then takes only the case and returns a vector of pairs, one per entry of g.wand.stuetzen and in that order, each starting at {inf, -inf}. A state that solves updates all entries, and a state that fails to solve is skipped for all of them. I keep the range calculation itself the same: same moduli, same foot handling, same Sprung plus kraft. I could have kept the per-z signature and added a cache, but that hides the real structure, because a solve is one object that yields all support forces together.

This shared skipping also changes the refused branch. Every entry is updated whenever any state solves, so either all entries are finite or none are. Checking the first entry alone is therefore the same as the old loop that checked isfinite for every z. I'll put a short comment there saying the springs hold the wall for every support or for none. One thing still needs a look: front() on an empty vector is undefined. The old loop over st simply did nothing when st was empty. I have to confirm that a refused case with m.fuss equal to 2 always has at least one support in f.wand.stuetzen. This matters most for the "free" configuration.

In the checking loop, I change the loop from range-based to index-based so that st[s] and federn[s] match up. This assumes st and g.wand.stuetzen list the same depths in the same order. That is probably true, since st is what the case is built from, but I'll check how g is made from st, and also whether the surrounding code changes the supports between building g and reading them. KnotenBei is now given the stored support depth directly instead of the loop's float z, so the node found should be the same as before if the two hold identical values.

The lookup of the reported force still matches on z within 0.006, and that part stays untouched. The least and most values then feed the same comparisons as before. There are no other callers of FedernBereich in the lines I'm changing, but I'll search the file for any other use of the two-argument form before changing the signature.

As for testing, this is a refactor inside a test, so the test itself is the check. It should pass or fail in the same cases as before. The printed "nicht nachgewiesen" and "Fuß" lines should look the same, and the time spent in the spring solves should drop by about the number of supports. If a case with several supports passes the per-support bounds exactly as it did, that shows the index mapping is right.